The desktop launcher we write for KOVU3 shows only a generic icon. The build already puts a picture named kovu3.png next to the program, but the launcher ignores it. When that picture is there, the launcher should use it, so the shortcut is easy to spot. When it is not there, the launcher should stay exactly as it is today.

Today DesktopEntryText takes only a name and a program. From those it builds the [Desktop Entry] text: Type, Version, Name, the quoted Exec, Path set to the program's folder, and Terminal=false. WriteDesktopShortcut writes that text under the desktop folder and marks the file executable. Nothing ever emits an Icon= line, so desktops fall back to a generic picture. I'll give DesktopEntryText an optional icon path that defaults to empty. When it is non-empty, it emits Icon= right after Path and before Terminal. The existing callers and existing expected strings keep working unchanged.

WriteDesktopShortcut does the detecting itself. It checks for the file named by a new kLauncherIcon constant in the program's own folder and passes its absolute path only if that file exists. A missing file must not produce a dangling Icon= line. I'm choosing the absolute path over an icon-theme name because nothing installs a theme icon. The entry also already pins Path to the program's folder, so pointing at a file beside the program matches how the launcher is anchored.

The test should pin three things. First, the exact text with an icon, including where Icon= sits. Second, the output without the picture, which must equal the no-icon text. Third, the output after the picture is written, which must point into the program's folder. The header comments need updating to describe the icon.